Sheet names are matched without regard to case only for plain ASCII letters. A workbook with a sheet called "Résultats" cannot be found by looking up "RÉSULTATS". A second sheet can also be renamed "RÉSULTATS" even though the spreadsheet program treats the two names as the same. Looking up sheets by name, renaming sheets, and finding a sheet's index by name should all treat accented capitals and their small letters alike, across Latin, Greek and Cyrillic. An accent must still count as a real difference, so "Données" is not "Donnees".

Today Workbook::Worksheets(name) and Worksheet::SetName compare names through detail::lower, and XL_SheetIndex uses its own ascii_lower. Both lowercase ASCII only, so "É" and "é" stay different in UTF-8 byte strings. As a result, a lookup that the spreadsheet program would accept fails, and the uniqueness check lets clashing names through. Patching each caller separately would leave three places that could drift apart. I'll add one comparison, office::SheetNamesMatch, declared in the public header and built on detail::fold_case, and route all three callers through it. XL_SheetIndex then drops its local lowering.

Folding must be a real case fold, not accent stripping. "Données" against "Donnees" must stay unequal. Some pairs need care. Ÿ/ÿ sit in different blocks, and Ÿ pairs with a Latin-1 letter. Ľ/ľ, Greek Δ/δ and Cyrillic Д/д and Ё/ё should match. × and ÷ are symbols that merely sit next to letters, so they must not pair. Dotted capital İ and dotless ı have no simple shared fold and should stay apart. fold_case probably needs a look to confirm it handles these rather than just shifting code points.

Tests should pin down the pair table directly against SheetNamesMatch. An end-to-end test should rename a sheet "Résultats", fetch it as "RÉSULTATS", and expect renaming another sheet to "RÉSULTATS" to throw office::Error. XL_SheetIndex needs the same accented cases, with "Resultats" giving 0, and its header comment should mention accented letters.